Items that name a program together with its parameters cannot be launched properly today. The desktop shell only opens a single path or URL, so the parameters get lost or mangled. Such items should start the named program with their parameters passed as separate arguments, and never through a shell.

Today CDesktopShell only has Open. Open turns its argument into a QUrl, either parsed as-is or via QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl. The interface is gaining a Run(program, parameters) whose default joins the two with a space and passes the result to Open. That default is fine for the recording shell used in tests. For the real desktop it would build a "local file" path with spaces and arguments in it, which openUrl cannot launch. So CDesktopShell needs its own override.

I'll use QProcess::startDetached with QProcess::splitCommand(parameters). That way quoted arguments stay whole, no shell interprets the text, and the launcher doesn't block. When parameters is empty I delegate to Open, so a bare document or URL still goes to the desktop's file association rather than being run as an executable. Tests should cover the empty-parameters fallback and that quoted parameters split into the expected words.